Saving macros and key assignments to the device ("prosave") currently runs synchronously. The page shows the busy indicator, blocks while the image and key table are sent, then reports the outcome. The UI freezes for the whole transfer. A second click or an edit made meanwhile is not handled cleanly.

The download should run in the background. The indicator should stay up until the job ends, and the outcome should be reported only then. The save button should be unavailable while a download runs. Keys edited during a download should keep their new values for the next one.

Today MouseButtonPage::Download posts the show-progress message, calls links_.download(), and gets a DownloadResult back synchronously. It then posts the hide-later message and calls ReportDownload. KeyboardKeyPage does the same around DownloadMacrosAndKeys, which builds the macro image from the store and writes the key table live, all on the calling thread. That is the whole problem. The transfer blocks the UI, and it reads the key table at send time rather than at click time.

I'm turning the download link into something that starts a job and takes a completion callback. It returns whether it started. Show-progress is posted only when the job actually starts. Hide-later and ReportDownload move into the callback. On the keyboard side, the image and key table are snapshotted up front, so edits made during the job don't leak into what is sent. If the job runner is busy, Download returns false. The missing-library case still reports kImageFailed immediately and returns false. I'm also adding a way to disable the prosave button while a job runs.

The mouse page test fixture can't feed a canned DownloadResult any more. It has to capture the callback and fire it by hand. The test should pin down the ordering. After the click, only 0x0C00 (show) is posted. Hide (0x0C01) comes only after the test completes the job with kTooLong. A second run completed with kImageFailed and kChannelNoReply should end in the "ms_key_download_failed" dialog. The keyboard tests should check several things. The button is disabled mid-job. A second Download call while busy is refused. The key page is written only once. The device receives the snapshotted assignment, not the edit made afterwards.